When a file in the book cannot be read because it is damaged, cut short, unreadable, or not what its name says, the file list gives no sign of it. The user only sees a raw, untranslated error in the preview or at build time. The list should mark such a file and give the reason in the window's language, so the user can find and fix it.

Today the preview catches any std::exception and puts its what() text into the status as raw UTF-8. A build just rethrows whatever failure it hit. Nothing separates "this file is broken" from other errors, so the main window cannot mark the file. I want one helper in the core-texts code that takes an exception and returns the translated reason when the error is about reading a file, and an empty string otherwise. DecodeError and DocumentError have their own Reason(), so I translate that. ReadError, FileOpenError and CodecError carry their reason in what(), so I translate what() for those. An empty result tells callers to rethrow, which keeps unrelated errors unchanged. Doing this check once with dynamic_cast avoids repeating the type checks in both the preview and the build dialog. It needs includes for Document.h, Exception.h and SingleByteCodec.h.

Callers then signal which file was read and why it failed. In the build dialog that is the file being written when the failure hit, plus an empty reason for each file written before it. The preview sends the same signal for the file it shows. The main window keeps a map of damaged files and shows the reason in the row's problem tip. A test should check that each of the five error types maps to its translated reason, and that a plain std::runtime_error gives an empty string.